The main app view leaves out the well cut-away. The gas separator picture, with its casing, dip tube, plunger, valves, particles and dimension lines, is never initialised, configured, drawn or shut down, so the screen has a hole where the animation belongs. Wire the gas separator view into the app view's whole lifecycle. It should draw after the header bar and button bar and before the warnings.

Today CAppView calls Init, Configure, Draw and Shutdown on its button bar, header bar and warnings. Where the gas separator should go there are only placeholder comments. The view class CGasSeparatorView now exists, with Init(window, name), Configure(TagHandle), Draw(ICanvas&) const and Shutdown(). The app tag already exposes a gasSeparator handle, according to the placeholder comment. So the need is plain wiring. I follow the pattern the other members use: Init with the name "Gas Separator", Configure from app->gasSeparator, Shutdown next to the others. I keep the parameters panel comments, because that panel is still missing.

Draw order matters. The existing note says the parameters panel draws before the gas separator, so I place the separator call after the bars and before the warnings. I leave a comment marking where the panel's draw will go ahead of it, which keeps warnings on top. This probably needs a gasSeparator_ member in the app view's header. Configure is safe to call on reload, because the view reapplies its stored inputs after reconfiguring. A test should check that an app view tree now includes a "gas_separator" kind and that it draws before the warning views.